The code that turns schema validation errors into diagnostics does not follow the project's naming style. Its functions are camelCase (locate, flatten, readIndex and the Flattener methods), and it reads jsonschema::Error fields and ast::NodeKind values under their old snake_case or unprefixed names. Neighbouring code is moving to PascalCase for functions and fields and k-prefixed enumerators. This file should match. Locate and Flatten are the names callers and tests use. Behaviour must not change: the same errors should still produce the same rule IDs, messages, locations and "did you mean" notes.

This file walks a jsonschema::Error tree and produces diag::Diagnostic values. Flattener::visit switches on the error kind. It recurses through schema, group, allOf, anyOf, oneOf and not. It reports type mismatches as "expected [..], got ..". For additionalProperties and required it emits one diagnostic per listed property. A false schema under unevaluatedProperties or additionalProperties counts as an unknown field. For an enum it adds a "did you mean %q?" note when hint::Best finds a close allowed string. The free function locate follows instance-location tokens down the AST and stops at the deepest node that exists, and flatten ties the pieces together. None of this logic is wrong. What needs fixing is that every name here follows the old convention.

The jsonschema Error struct and its Frame builder now use PascalCase fields: Kind, KeywordLocation, AbsoluteKeywordLocation, InstanceLocation, Causes. Judging by how the tests build errors, Got and Want follow the same pattern. Every access in this file has to follow, including want_types, got_type and properties. The tests also call Locate(document.Root(), ...) and Flatten(error, document.Root()), so the two exported functions get PascalCase names. Their declarations in the parser header need the same rename, and that still needs a look. For consistency I'll also rename the file-local helpers and the Flattener methods: ReadIndex, TypeList, ClosesObject, EnumSuggestion, Visit, VisitCauses, Report and Take. The parameter rule_id becomes ruleId, matching the camelCase locals and parameters such as subKw and keywordLocation elsewhere.

Two dependencies are outside this file. The include of parser/rule_ids.h becomes parser/diagnostics.h. That header is probably where the rule constants (kTypeMismatch, kUnknownField, kMissingRequiredField, kConstraintViolation) and the StructureError helper now live, under its new PascalCase name. I need to confirm that it declares all of them. The AST enum values I compare against become ast::NodeKind::kMapping and kSequence, so I need to check that the ast header really renamed Mapping and Sequence. Otherwise this won't compile.

I could keep thin wrappers under the old names, locate and flatten, so other callers keep working. I won't. The project is renaming everywhere at once, and leftover aliases would only make two spellings live side by side. A missed caller fails at compile time, which is the signal I want. That means I need to search the whole project for remaining uses of locate, flatten, structureError and the old Error field names.

The edge cases are about keeping behaviour unchanged, and I won't touch the logic. ReadIndex still rejects empty tokens, trailing characters and parse failures. Locate still stops descending on a non-index token in a sequence or on a scalar. Unknown-field reporting still falls back to the object's own location when the field's value is missing. The false-schema branch still checks that InstanceLocation is non-empty before taking back(). EnumSuggestion still gives up if the got value isn't a string, if want is missing or not a list, or if any candidate isn't a string.

The existing tests are the safety net. The tests are being renamed the same way. The Locate cases must still land on the same lines and columns: repeated keys resolve to the first, and an absent root stays absent. The Flatten cases, read through Show and Shown, must produce the same rule names, positions, messages and related notes. They must also keep asserting error severity. If all of them pass unchanged in substance, the rename is faithful.